Reading a text file item by item loses data silently. In a quoted item the first quote after the opening one ends the text, and anything after it on the line is thrown away without a word, so a text holding double quotes comes back cut short. Whole-number reads also drop a fraction ("1.5" becomes 1) without saying so. Every character of a line should be accounted for: a quote inside a text should stay part of it, stray text after the closing quote should be an error, and callers should learn when a fraction was dropped or a text held quotes.

Today `TextItemReader::next` scans a quoted item from the opening quote to the first following quote or the line end. It marks the item damaged only when no closing quote turns up. Whatever follows that quote is skipped up to the line end and lost. So `"say "hi" now"` reads as `say ` and the rest disappears, and `"abc" junk` reads cleanly as `abc`. `StrictItemReader` then raises 62 for any damaged item, which in this reader can only mean an unclosed quote. Unquoted items are trimmed of blanks and kept whole, quotes and all.

The writer cannot write a double quote inside a quoted text, so a quote inside one is not a real closing quote. I will take the line's last quote as the closing one. One pass from the character after the opening quote to the line end remembers the last quote it meets. If there is none, the item is unclosed: its bytes run to the line end and it is damaged, as before. If there is one, the bytes lie between the two quotes. Any non-blank character after the closing quote sets a new `trailing` flag and makes the item damaged. I considered keeping "first quote closes" and only flagging trailing text, but that would still truncate every text holding quotes. Taking the last quote accounts for the whole line. The pass also sets `i` to the line end, so the existing line-end handling still works. Edge cases: a lone `"` is unclosed and damaged, `""` is an empty text, and blanks after the closing quote are allowed.

The two kinds of damage should give different errors. An unclosed quote runs past its line, so 62 still fits. Text after a closing quote is an item that is not what it claims to be, so `nextItem` raises 13 when `trailing` is set. The header comment listing the error numbers has to say this too.

I will also record `quotesInside`, for quoted and unquoted items alike. When it is set, `text()` turns each double quote into an apostrophe, since that is what the writer writes. Then the document holds exactly what it will save, and callers can ask `quotesInside()`. Both flags are reset at the start of every `nextItem`, so a stale value cannot leak from an earlier read.

For numbers, `floorInteger`, `floorLong` and `nearestLong` will go through one template helper. It raises 6 when the conversion gives nothing, as before. It sets `fractionDropped_` when the whole number, cast back to double, differs from the value read. For `nearestLong` the optional always holds a value, so only the flag is new there. Other code has to follow. The preferences reader should treat a dropped fraction like a read-around and report quotes inside as its own `Taken` kind. `SkipItems` should not go through `text()` just to pass over an item, because `text()` can raise and now rewrites quotes; a plain skip on the underlying reader is cleaner. Other callers that relied on the old cut-off behaviour probably need a look as well.

Tests should pin these cases: quoted text with inner quotes read whole and with the flag set; trailing junk gives 13 and an unclosed quote gives 62; trailing blanks are fine; `""` and a lone quote behave as described; "1.5" through the floor reads sets `fractionDropped`, while "2" does not. The fuzz target should check that every undamaged item is its line less blanks and outer quotes, and that `quotesInside` matches the bytes.